When a named-pipe server process ends, its files stay behind. The destructor of the last listener removes the socket file but never the `.verrou` lock file, and a process that ends with `_exit` or is killed by SIGINT, SIGTERM or SIGHUP runs no destructor, so both files stay. Clients then meet a dead socket instead of "no server", and the pipe directory fills with leftovers. The goal is that a name disappears with its server, whatever ends it short of SIGKILL, with the end signals still ending the process as they do now. A process that ends with `_exit` needs a call it can make first. The manager should take its control socket with it when a signal ends it.

Today `prendre_nom` opens and flocks `<chemin>.verrou`, unlinks any stale socket, and binds a new one. `~Ecoute` runs when the last holder goes. It unlinks the socket only if `fd >= 0`, then closes the lock descriptor, and it never removes the lock file. None of this runs on `_exit` or on a fatal signal, so the socket file and lock file both outlive the server. Clients then connect to a path with nobody behind it and do not get a clean "not found".

Removing the lock file brings back a race the current code never had to face. Suppose I open `.verrou`, another server ends and unlinks it, and a third server creates and locks a new file under the same path. My flock then succeeds on an orphaned inode and keeps nobody out. So after locking, `prendre_nom` has to fstat the held descriptor and lstat the path, and keep the lock only if device and inode match. Otherwise it closes the descriptor and tries again, and ENOENT from lstat also means try again. The order of removal matters as well. The socket goes first, then the lock file, while the lock is still held, so a newcomer can never bind a socket that I then unlink.

A signal handler cannot take `registre_mutex()` or walk the `std::map`. So every name taken is also listed in a lock-free singly linked list of entries that are never freed. Each entry has an atomic state (free, prepared, served, removed), fixed-size path buffers sized from `sun_path`, and the pid that took it, because a forked child must not remove its parent's files. `inscrire_nom` reuses a free entry by CAS or pushes a new one. Removal goes through a single CAS from served to removed, so exactly one party, the destructor, the handler or `liberer_noms_tubes`, unlinks the files, and only with system calls. If the destructor loses that race, the process is exiting. It then leaves the lock descriptor open, so nobody takes the name while a file of ours could still be removed. The handler resets the signal to SIG_DFL and re-raises it, so the exit status stays 128 + signal. `liberer_noms_tubes_sur_signal` skips any signal already set to SIG_IGN and blocks the other two while the handler runs. SIGKILL stays uncovered; the next server replaces the files then, as the header will say.

For `_exit`, `liberer_noms_tubes` walks the list under the registry lock and sets a flag. `prendre_nom` returns ESHUTDOWN once the flag is set, because a name taken afterwards would outlive the process. Putting the name in the list before the unlink, bind and listen steps lets early failures clean up through the same destructor path.

While I am here, the socket and the eventfd move to `Descripteur`, so the failure paths lose their hand-written closes. The `.verrou` descriptor stays a raw int on purpose, because its closing is conditional. The header comment and the new declarations document the end-of-life behaviour. `executer_gestionnaire` installs the signal handler first, so the manager takes its control socket with it.

Tests need updating. The existing test that expects the lock file to remain must now expect it gone. A new test forks a server and ends it by `_exit` after `liberer_noms_tubes`, and by SIGTERM, SIGINT and SIGHUP in turn. For each, it checks the exit status (0, or 128 + the signal), that both files are gone, and that `ouvrir_tube` fails with `CODE_FICHIER_INTROUVABLE`.